A word that comes from one on the "not for a class" list, such as "spleckness" from "spleck", is not caught today. It passes as fit for a classroom even though its root is flagged. Derived forms of a flagged word should be marked "not for a class" too. Otherwise a teacher who filters out those words still sees them come back under a suffix.

The facts tests build a fixture word list in writeFactSources and run the facts tool over it. They then check two things: per-word rows read back from facts.mdb, and the counts in the tool's summary. "spleck" is on the classroom list and its row is expected as "|0|1|2|". The 2 there is probably the offensive + 2 * classroom column, which the query selects. The summary line "not for a class" currently counts 4. The fixture has no derived form of "spleck", so nothing checks whether the classroom mark carries from a listed root to a word built on it.

I add "spleckness" to the main fixture list right after "pursuer" and give it a data row named "derived from a listed word". The row expects exactly the same facts string as "spleck", so a derived word inherits the classroom flag and nothing else changes. The summary count of "not for a class" then goes from 4 to 5, and I update that assertion. "spleckness" is not in offensive.txt and is not offensive itself, so the offensive count should stay at 5. How derivations are recognised belongs to the tool side and still needs a look there. The test only pins down the outcome: the derived word is flagged, and it adds one to the classroom tally.